Forming a double header sends only the coupling command. A command station couples only stopped locos, so if either loco is still moving the pair is not formed. Choosing a pilot should first stop both the train engine and the pilot, then couple them, so the double header forms reliably.

Today SelectPilot sends a single E5 43 frame carrying both addresses and nothing else. In LongEngineShortPilot that is "E5 43 C0 64 00 63 61" for D100 and D99. The command station rejects the request if either loco is moving, and nothing stops them first. I could stop only a loco the program believes is moving. But its idea of the speed may not match the command station, so I always send a speed-zero E4 12 frame to each loco before coupling. That costs two extra frames and gives the same frame sequence every time.

The order is the train engine, then the pilot, then the coupling frame. Each stop frame uses the same address encoding as the coupling frame: the long form for D100 ("C0 64") and the short form for D99 ("00 63"). Each needs its own checksum. The tests should pin the exact three-frame sequence, both here and in the roster-menu test where D1 is chosen as pilot. Whether releasing the double header also needs stop frames still needs a look.